Message-bus names are typed out as bare strings and bare numbers wherever the app sends or receives bus messages: sender names such as "FlatviewModule", texts such as "AppReadyToShutdown", and message types such as 0 and 1. One misspelling makes a message go unmatched with no error. The update module's sender name, "MoxUpateModule", already looks misspelled. Every sender, receiver and type number should come from one shared set of names, so both sides always agree.

Right now receiveMessage compares the sender against literal names with strcmp. It raises receiveConfigurationChanged when "ControllerSettingsModule" or "ConfigurationModule" sends "ActiveConfigurationChanged". It raises receiveAppReadyToShutdown when "MoxUpateModule" sends "AppReadyToShutdown". It checks Flatview texts by prefix. For "Milvor2MonitorModeMaster" it calls receiveSetOnlyDisplay(type != 0). Other places send with "standard", "Milvor2" and the number 1 written inline. Nothing ties these copies together, so a typo on either side means the message is silently dropped. "MoxUpateModule" is exactly that kind of spelling. I need to check what name the update module really sends before I give the shared name its value. I will keep the names as plain C strings rather than an enum or QString, because receiveMessage and sendMessage take const char*. That way the strcmp logic stays as it is and nothing gets converted.

The "FlatviewTabChanged" and "FlatviewMostActive" prefixes are matched against the content of the message text, not used as names, so I leave them as literals. The monitor-mode check now compares type against a named constant instead of 0. That constant probably has to be 0 for the behaviour to stay the same, and I should confirm that. A test should call receiveMessage with each sender and text pair and check that the right signal fires. It should also check that a wrong sender or a wrong text gives no signal and returns 0. For monitor mode, it should check that type 0 gives false and any other type gives true.